The image decoder's pixel budget can be dodged by small files. A GIF frame header can declare a frame far larger than the logical screen, and a tiny file of one-colour frames can make the decoder spend and allocate for tens of millions of pixels. A JPEG can claim huge dimensions in a few hundred bytes, carry scans without end, or, being progressive, need working memory well beyond its picture. Such files should be refused before the work is done, and legitimate images, including truncated ones and oversized GIF frames clipped to the screen, should still decode.

Today the GIF path composes frames from giflib's SavedImage records. PaintFrame walks each frame's RasterBits at the frame's declared width and height and drops the pixels that fall outside the canvas. So the raster of every frame exists in memory at whatever size its descriptor claims, and nothing ties that size to the budget. A 1 x 1 screen holding one 8192 x 8200 frame is about 50 KB on disk but means decoding 67 million pixels. The budget check, WithinPixelBudget, compares width times height against kMaxDecodedPixels divided by a frame count. It cannot see a running total, and it has no notion of frames being declared larger than the screen.

I'll restructure the GIF decoder to read one record at a time. Before any pixel of a frame is decoded, the frame is charged: the pixels its header declares, since decoding them is work even when they are thrown away, plus the screen-sized bitmap kept for it. Each kept frame costs at least kFrameOverheadPixels, 1024, so a million one-pixel frames is refused too. The charge comes off a budget that only shrinks. Rows are decoded one at a time in the right order, which means the four interlace passes when the frame is interlaced, and PaintRow writes only the part of each row that lies inside the screen. Clipping per row, rather than storing the raster and skipping pixels later, is what keeps memory bounded by the screen. Dividing the budget evenly by the frame count would not work, because the count is unknown until the file has been read.

For JPEG the costs are different. libjpeg pads out a picture whose data ends early, so the declared size has to be plausible for the number of bytes present. A truncated 1000 x 1000 file should still decode, but 8000 x 8000 from a few hundred bytes should not. The number of scans needs a cap, set well above the nine scans a real progressive picture can have. A progressive decode keeps every coefficient, two bytes each, for the whole image, so that memory is charged against what the picture leaves of the budget. A baseline decode works a row at a time and is not charged that way.

To make all this testable at small sizes, DecodeJpeg and DecodeGif take a pixel_budget that defaults to kMaxDecodedPixels, and WithinPixelBudget takes a budget as well. The tests need builders for these hostile files, kept in their own helper header.

The tests should pin down several points. The huge single frame on a 1 x 1 screen is refused. The running total is respected: with a budget of three and a half frames of 256 x 256, three frames decode and four are refused. A 300 x 7 frame on a 3 x 3 screen yields 3 x 3 frames, with the delays intact. On the JPEG side, the tests cover the claimed-size cases, 1000 scans refused against 9 accepted with the right colour, and a progressive picture refused where the same baseline picture passes under an identical budget.